The small uppercase caption style (10-point demibold with 1.2 absolute letter spacing) is rebuilt by hand in many widgets, including the Usage header mark. Some copies use a monospaced base font and some use a symbols-aware one. Captions should look the same everywhere and be adjustable in one place.

In the `UsageWidget` constructor, the header builds its own `markFont` from `BrimletStyle::monospacedFont(10, QFont::DemiBold)`, sets `QFont::AbsoluteSpacing` to 1.2, and hands it to `AgentMarkLabel`. The same recipe appears as local helpers `hintFont`, `labelFont` and `captionFont` in the rack view, approval alert, meters widget, usage meter view, session row button and music widget. Some of those helpers start from `Symbols::textFont` rather than `monospacedFont`. So the copies have already drifted in base family, and any tweak has to be made in seven places.

I plan to add one `BrimletStyle::captionFont()` and pass it straight to `AgentMarkLabel`, dropping the local construction here. I'll do the same in the other widgets and remove their helpers. I prefer this to keeping a per-file helper that forwards to the shared one, because it removes the duplication outright. Whichever base font the shared version uses, the copies built on the other base may change family slightly. The label widths in `SessionRowButton::nameRect` and the row heights in `MetersWidget` are measured from this font, so they still need a look.

A test should pin the shared font's point size 10, demibold weight and 1.2 absolute letter spacing. It should also check that the Usage "mark" child carries that font.